Pages lent by the page cache through GetPage or AddPage have to be given back by hand with PutPage. Any caller that misses a path, especially on an exception, leaves the page's use count raised. Lending should itself guarantee the give-back on every way out of the caller, so pages cannot stay stuck in use.

Today TVOZPageManager::GetPage and AddPage return a bare TVOZPage* after raising FUseCount. Every caller must pair that with PutPage, usually through a try/catch that puts the page back and rethrows, as in TVOZBTreePage::AddIndexPage and GetIndexPage. That pattern is easy to forget, and a forgotten PutPage leaves the page in use. I am making both calls return a move-only handle that puts the page back when it is destroyed or reset. I am also making PutPage private, with the handle as a friend, so raw give-backs can no longer be written. A helper that callers wrap by hand would be easy to skip in the same way, so I am not using one.

The virtual GetPage signature changes, so the override in TVOZDiskPageManager has to follow. Its body can still just forward after CheckPageNoForSystemPages, and the declaration in its header changes with it. Code that keeps the page beyond one scope, like the b-tree view, calls Release and takes over the give-back. The destructor swallows a PutPage failure so it cannot replace an error that is already unwinding, while Reset still raises it. Tests should pin down three things: the use count drops after a throw between lending and attaching, a moved-from handle gives nothing back, and Release hands over ownership.